The test that checks the command line's parameter listings (`params`, `params --json` and the help) says what it means at too much length. Its comments restate each other, the same command arguments are assembled piece by piece, and several related facts about one parameter are checked as separate assertions. I want it tightened to read in step with the other test files being trimmed the same way. It should check exactly what it checks today: every registered parameter, its range, choices, units, greying and the exact decimal bounds. It just needs to say it in fewer lines.

The test `NameEveryRegisteredParameterWithItsRangeAndChoices` runs twice, once with `Type=Radial` and once with `Type=Linear`. Each pass prints the table and the JSON listing. It builds a `setting` vector, copies it into `asJson`, appends `--json`, and in the linear pass also appends `--input` with the layer image. It then asserts that the JSON has one entry fewer than `host->params()` and that the table has as many lines as there are params. For each record it checks the JSON name, the JSON index, the row prefix and the name in the row. It compares the parsed range against `registeredRange`, through a named temporary `jsonRange` on the JSON side. It also checks the items, `default_pixels` (only for a point parameter in the linear pass) and greying. Finally it checks that Ratio is greyed in the linear pass and Linear Mode in the radial one.

None of that is wrong. It is just spread out. The Type string is the only thing that differs between the two command lines, apart from the input file in the linear pass. So I can keep that one string and write each command line in full, choosing between the two JSON argument vectors with a conditional, instead of pushing and inserting into a copy. Name and index belong together, and so do the two greying flags, so each pair can be one comparison of a tuple or pair. When such a comparison fails, gtest prints both sides whole, so nothing is hidden from a failure message. The cost is that a failure no longer says which of the two was off without reading the values, which I accept here. Comparing a tuple of JSON values against a tuple of a string and an int probably works through nlohmann's equality operators, but I need to confirm it compiles and compares as intended. The range temporary can fold straight into its `EXPECT_EQ`.

I'll rewrite the size check as `json.size() + 1 == params().size()`. It states the same relation, and it cannot wrap around if the record list were ever empty, unlike subtracting one from an unsigned size.

I considered pulling the argument building or the per-record checks out into helpers. The test is read once and the logic is local, so a helper would only move lines elsewhere. The other test files being trimmed in the same spirit inline their tables and combine related expectations too, so staying inline keeps them alike. The fields table of name, field and dumped value keeps every entry unchanged. I'll only set them two to a line.

The comments get shorter without losing their content. The header still names help, usage errors, failures, exit status and stream, and the listings. The `rangeIn` note keeps "first .." and "the host's floats". The listing comment keeps the popup exception and greying. The decimal-bounds note still says bounds come back as the registered decimals and still take the values the host's floats take. The `applySetting` checks on Ratio at 0.0001 and 0.0000999 and on Power at 0.1 stay exactly as they are.

What the test must keep pinning down is unchanged. The JSON omits exactly one registered parameter relative to the table. Every parameter appears with its index, name and range in both outputs, and the help leaves the range out for popups. Choices match the registered popup items and share a line in the help. `default_pixels` appears only for points when an input is given. Greying flips between Ratio and Linear Mode with the type. The listed fields dump to the exact strings in the table. After the rewrite I'll run the test against the current build to confirm both passes still succeed.